The quote editor opens its own default database connection wherever it needs one, in its constructor and when saving. Its calculation does the same. So the editor cannot be pointed at a particular database, for example a test or benchmark file. The editor should instead work on a database handed to it by whoever opens it, and use that one database for loading, calculating and saving.

Right now TEditQuoteForm builds m_calc with only the sheet and options. SaveQuote creates a fresh default Sql::Connection for its transaction. Inside QuoteCalculation, LoadQuote and writePandL each open their own default connection too. LoadQuote also asks Glob for the model currency. The database in use is therefore decided by global state, not by the caller. I want the form to take a Sql::Database in its constructor and keep it as m_db. It then hands *m_db to the calculation, which now requires a Sql::Connection reference, and uses the same connection in SaveQuote.

Member order matters here. m_db has to be declared before m_calc so that it is built first, because the calculation holds a reference into it. Every place that constructs the form or the calculation needs updating, including the benchmarks. A test should check that loading and saving both hit the database the form was given.